Judging the typed destination folder lists that folder on disk, and it is done again every time the destination judgement is asked for, even when nothing has changed. The judgement should be worked out once and reused until the typed path or the chosen source folders change, so repeated reads stay cheap.

Today destinationJudgement() calls TypedDestinationPath::judge with destinationPath_, sourcePaths_ and home_ on every call. Judging lists the folder, so every read hits the filesystem. The UI probably reads the judgement often, likely on every changed() signal. I want to keep the last result in a mutable optional member and fill it lazily inside the const getter. Keeping the getter lazy, rather than judging eagerly in each setter, means the work happens only when something actually asks for the judgement.

The cache has to be dropped wherever its inputs change. That is chooseSources, but only after the early return where the sources are accepted, plus setDestinationPath and chooseDestination. setDestinationName does not feed judge, so it keeps the cache. home_ is presumably fixed after construction; I should confirm nothing reassigns it. One accepted cost is that changes on disk after a judgement are not seen until one of those inputs changes.

A test should pin three things. Repeated calls return the same judgement. Changing the path or the sources produces a fresh one. A source change refused by the early return leaves the existing judgement alone.